Report files sometimes contain blank lines, and these reach the quotes table as rows whose price and open interest are empty text rather than numbers or NULL. The left panel then goes wrong. Border and limit lookups that take a maximum or minimum over open interest or strike can pick up the empty text instead of the real extreme value. The level list and the fractal peak detection treat blank rows as real options, which shifts positions and adds bogus entries. Blank report lines should be ignored everywhere in the panel, so that its numbers match what the real option rows say.

Today `Border` reads the maximum open interest through `quotes::ScalarInt`, and `Limit` reads a strike through `quotes::ScalarDouble`. Each takes the first column of the first row, returns nullopt when the query fails, and returns 0 when there is no row. In SQLite, text sorts above numbers, so a MAX over a column that holds empty strings returns the text. That value reads as 0 or garbage. `ReadLevels` and `ReadSet` in the fractal code step through rows up to a limit without skipping any, so blank rows become levels or fractal positions. In `ReadFractals`, `near_count` also counts those rows, so `n` is too large and `near_at` pads with zero entries.

For the aggregates I want to leave the common path untouched. I run the query as it is and check whether the value is NULL or parses as a number through `common::ParseDouble`. Only when it does not, I run it again with `AND typeof(column) IN ('integer', 'real')` appended. If even that yields non-numeric text, I return T{}. A failed query stays nullopt, and no row stays 0, as before. Appending `AND` assumes each of these SQL strings ends inside a WHERE clause. That is probably true for `q.max_oi` and the limit queries, but I still need to check each one. I could filter in every SQL string instead, but the retry keeps one query in the normal case and needs no edits to the query text.

For row scans I add a predicate that is true when both price and oi are non-NULL and empty after trimming. A NULL is not treated as blank. `ReadLevels` simply skips those rows. `ReadSet` skips them too, but counts them toward its limit, because the near count includes them. `ReadFractals` then takes `near_blank` off `near_count` when it computes `n`. Tests should cover a max open interest and a strike with blank rows mixed in, a case where only blank rows exist (expecting 0), unchanged nullopt on a failing query, levels without blank entries, and fractal peaks at the same positions with and without blank rows.